The window icon and the artwork test still load PNGs through SOIL directly, while the rest of the program decodes pictures through platform::DecodeImage. That leaves two decoders with different limits and threading rules. All picture decoding should go through the one path, so SOIL is no longer needed here and the icon still shows.

SdlWindow::SetIcon currently calls SOIL_load_image_from_memory with SOIL_LOAD_RGBA, so it always gets four channels. It wraps those pixels in an SDL surface with a pitch of width * 4, sets the icon, and frees the pixels with SOIL_free_image_data. The artwork test loads its pictures with SOIL_load_image the same way. Neither goes through DecodeImage, so neither gets its header size check against kMaxImageSide. SOIL also has to stay linked only for them.

I am switching SetIcon to DecodeImage on a string_view over the bytes. DecodeImage does not force RGBA, so I reject any result whose channels are not 4. The icon is our own RGBA artwork, so skipping the icon is acceptable there, just like when decoding fails. I take the pitch from the decoded image's row size instead of hard-coding width * 4, and I pass its width and height. Ownership of the pixels now sits with the optional, which lives until the function returns, after SDL_FreeSurface, so the explicit free goes away. DecodedImage probably needs a row-size helper and an array-owning pixels pointer; the header is where to confirm that. The artwork test moves to DecodeImage too and reports pictures that do not decode as 8-bit RGBA. It should keep pinning down that every resource decodes as 8-bit RGBA at its table size.